The crowded-pictures tests have no project in which a single diagram's value sits right against the edge of its picture. Take a 4 m cantilever, built in at its start and free at its end, carrying only a -50 kNm couple at the tip. Its moment is a constant -67.5 kNm lying on the lower edge of the moment picture, and its shear is zero. We need that project entered the same way as the others so a test can check that the moment's label stays inside its own picture and does not stray into the shear picture below. The check should hold in both languages.

The test helpers already enter several projects from scratch. Enter_five_spans_restrained_middle starts the default project, sets five spans with a free end, and assigns the welded I 300 x 150 x 7.1 x 10.7 section in S235 with ltb_check_off set to false. It then sets k 1.0 on both flanges and types its G, Q1 and restraint rows. The section settings are written inline in that function. The new cantilever needs exactly the same section, so I would rather not copy those seven assignments.

I plan to move the section settings into their own helper, Set_welded_i_300_in_s235, with a one-line comment. The five-span function keeps its long comment and calls the helper right after Start_default_project, before setting span lengths and supports. That reorders the assignments, but the section fields and the span and support fields look independent, so the five-span project should come out the same. The alternative is a parameterised "enter project" builder, which would be more than these few tests need.

In the cantilever function, Set_span_lengths({4.0f}) gives one span. I set start_support_code and node_support_code[1] to "I", and end_support_code and node_support_code[n_nodes] to "F". On one span n_nodes is probably 2, but I index through n_nodes just as the five-span helper does. ltb_k_top[1] and ltb_k_bot[1] are set to 1.0.

The default project probably comes with uniform loads already filled in. To leave the moment as the only load, I blank the first two uniform rows of G and Q1 by typing empty fields. I am assuming those are the only prefilled rows, and that is worth confirming against Start_default_project. Then I type the G moment row {"1", "-50", "4"}: span 1, -50 kNm, at 4 m, which is the tip. With the factor 1.35 this gives -67.5 kNm along the whole span, with zero shear.

The test that uses this project, ALabelStandsInsideItsOwnPicture, enters the project and draws the moment and shear picture in English and Norwegian. It should require that "-67.5" appears exactly once. That text's box must sit above the curve, on the inner side, and above the border where the moment and shear pictures meet. No text should stand in the shear's half, since the shear is zero. It should also check that entering the project costs one recalculation pass, as the neighbouring test does.